When the document has unsaved changes and I pick a recent file from the menu, answering "save" adds the saved file to the recent list and shifts the entries. The program then opens whatever the chosen slot holds after the shift, not the file the menu showed. It should open the file I clicked.

In `openRecentFile`, `AskSaveChanges` runs first and `RecentFiles[slot]` is read only afterwards. Saving a new document during that prompt puts it into the recent list, so the slot index now points at a different entry. The rest of `openRecentFile` copies `openFile` step by step: load, hide the result tabs, activate the input page, focus, set the current file and the modified flag. The only differences are the late read of the path and that it does not call `AddRecentFile`/`ShowRecentFiles`. Fixing the order in the copy would keep the duplication, so I'll read the path first and delegate to `openFile`. I'll give `openFile` a `RecentList` parameter, with `Add` as the default so existing callers are unchanged and `Keep` for this path, so the recent-list update stays skipped as before.

The test builds the case in the existing test:
- trigger N3 for a new document and mark it modified;
- answer Yes to the question and give a save path;
- trigger N31, which is meant to open lowerA.

It then checks that CurrentFileName and Memo1's text are lowerA's. It also pins the resulting RecentFiles order to the list the test expects.